Thai message boxes size themselves to their body text, so a long title like "ยืนยันการออกจากโปรแกรม" gets cut short by the window manager. Users then see a truncated, confusing caption. Every message box (messages, yes/no, yes/no/cancel and the non-waiting notice) should be wide enough to show its whole title. The dialog tests should guard this.

Each WidgetDialogs message method builds a QMessageBox and calls nameButtons before showing it. QMessageBox picks its width from its text and icon and ignores the window title. A title wider than that is truncated in the title bar. I will add a fitTitle step that measures the title in a bold copy of the box's font. It allows about 120 pixels extra for the title bar's icon and buttons, and adds a spacer of that width as a new full-width row in the box's QGridLayout. A spacer stretches the box through its layout, which probably holds up better than a fixed minimum width that might fight the box's own resizing. If the layout is not a grid, the step does nothing. I will bundle both steps in one prepare helper and call it from every constructor path, notice included.

The test records the box's width and font and checks that the width is at least the bold title advance plus 100. That margin is looser than the 120 I add, so font rounding does not make the check flaky. I will also replace the QVERIFY calls inside the whenShown callbacks with a cast check that closes an unexpected widget and returns. A failed QVERIFY there only returns from the lambda and would leave a modal dialog open.